Observing a key path of several steps, such as "owner.name", only half works today. Observers hear about it when the first step's object is replaced. They hear nothing when a later step changes on the object that object points to. Code that watches nested properties therefore misses real changes and shows stale values. A change anywhere along the path should notify the observer. The notification should carry the full key path, the root object and the observer's context. Replacing an intermediate object should start following the new one and stop following the old one.

Right now `addObserver` stores one `Observation` record on the root object's side table. `willChangeValueForKey` and `didChangeValueForKey` notify the records whose key path `affects` the changed key. Nothing ever watches the object reached through the first step. A `setName` on the owner goes to the owner's own side table, which has no record for this observer. The change is invisible unless something also replaces the owner on the root.

I want each multi-step observation to own a small helper object. It sits on the object at the first step and observes the rest of the path there. When it is notified, it calls the real observer's `observeValueForKey Path` with the whole path, the root and the original context. Because the helper is itself an `NSObject` registering a dotted remainder, deeper paths chain by themselves. The record stores a shared pointer to the helper, in a new `forwarder` field, so the record owns it, and removing the record tears it down. I considered teaching the notify path to walk key paths at change time. That would need reverse links from every intermediate object back to its observers of the root, which is exactly what a nested registration already gives me.

The helper copies the observer the way the record holds it: weakly, or as a raw pointer, according to `weakHeld`. A weakly held observer that has gone away just receives nothing. The helper keeps the root as a raw pointer, since the root owns it. It drops `NSKeyValueObservingOptionInitial` from the inner registration. Otherwise every bind, including each rebind after the intermediate object is replaced, would send a spurious initial notification. Initial delivery stays with the root registration. If the first step's value is not an object, binding just detaches and waits. When `didChangeValueForKey` fires for a record's first key, I rebind to the new value before the observers run. Anything an observer reads back then already goes through the new object. Unbinding uses a weak reference to the target, so a target that has already died is fine.

Teardown order needs care. The helper's destructor calls `removeObserver` on its target, which takes that object's `kvoMutex`. Today both `removeObserver` overloads, and the pruning of expired observers in `willChangeValueForKey`, erase records while holding the root's mutex. Destroying a helper there would run foreign KVO code under a held lock. It could even relock the same mutex if the path loops back to the root. So I fold both removals into one `removeLatest` helper. It moves the matching record out under the lock and hands it back, and the caller releases it after the lock is gone. The context check becomes optional through a pointer. A returned id of 0 means nothing matched, since real ids are assigned when the record is stored. Pruning moves the expired records into a local vector and erases them one at a time. That vector is destroyed only after the lock scope ends.

The helper is built and bound before the root's lock is taken, which keeps `valueForKey` out of the critical section. The side table header also needs the new `forwarder` member. Copies of records made for `concerned` share the helper pointer, which is harmless.

Tests should cover these cases:
- Changing the leaf on the nested object notifies with the full path, the root as object and the original context, with old and new values.
- Replacing the intermediate object makes changes on the old one silent and changes on the new one heard.
- Removing the observer also stops forwarding.
- Initial plus new yields exactly one initial notification.
- A non-object intermediate value does not crash.
- A weakly held observer that has died gets nothing.